Numbers in saved settings and load files carry whichever decimal separator the writing machine used, and some defaults and choice lists hard-code a comma. When a file moves between machines with different locales, such values show up wrong, fail to match a list entry, or are misread. Numbers should read and display correctly under any locale.

Right now TWerteliste::LeseFloat goes through TextZuFloat, and numeric text fields are read with plain LeseString. So "0,5" written on a German machine and read on an English one is probably misparsed or kept verbatim. LeseAuswahl compares the stored text with each item's displayed text, so a stored "0,5" never matches a list now built with the locale's separator. In that case it stops on the last item. I'll have LeseFloat take either separator through DateiTextZuFloat. I'll add a reader that returns the text with the locale's separator through EingabetextAusDatei, plus a numeric variant of LeseAuswahl.

Rather than copy the selection loop, I'll move it into a static helper that gets the text, and LeseAuswahl and the numeric version both call it. Callers need updating too. The Staudruck choice should use the numeric selection. The load-file text fields, including the old format, should be converted on reading. Lists and defaults built from comma literals should use Dezimaltrenner. Tests should pin down that a file with "." and one with "," select the same Staudruck item under both locales, and that a missing name still picks the last item.